Under sanitizer builds, the storm helper can fail to enter the daemon's mount namespace. The sanitizer's runtime may start an extra thread in the forked child, and that child can then no longer join the namespace. The storm tests should work the same with or without sanitizers.

Right now enter_namespace only checks that ns_fd is valid and then calls setns(ns_fd, CLONE_NEWNS). setns refuses to move a process into another mount namespace while its file-system context (root, cwd, umask) is shared with another thread. Under a sanitizer, the runtime can start a helper thread in the child, and that thread shares the context. So setns fails, enter_namespace returns false, and storm_loop never runs where it should.

The fix is for the child to first take a private copy of the file-system context with unshare(CLONE_FS) and only then call setns. This is cheap, and it is harmless when no extra thread exists. If unshare itself fails, the function still returns false, same as a bad fd. I would rather do this than change how the child is spawned, since the extra thread comes from the runtime and is outside my control. A test should run the storm helper under a sanitizer build and confirm it enters the namespace and its events show up.